When a UTF-16 language module ends on half a code unit, repairing it by appending the missing captions can silently change a caption the module already holds. A repair should only ever add captions. When it cannot do that, nothing should be written, and the user should be told why.

Today MergeModule treats AppendMissingCaptions as a plain success or failure, and the caller only knows "fixed" or "cannot write". For an odd-length UTF-16 file, the append pads the dangling byte with NUL so the new text stays aligned. That padding completes the half unit into a real character. In little-endian, a 'c' cut in half revives as 'c'. In big-endian, half a euro sign turns into some other character. So the stored caption changes.

I plan to make the repair return a three-way outcome. Where possible it completes the unit harmlessly: a big-endian NUL high byte is completed as LF. Then it re-parses the repaired text and writes nothing if the held entries are no longer a prefix of the result. MergeModule has to switch on that outcome and show HalfCharacterMessage for the new case. The existing tests need to compare against Repaired. New tests should cover LE and BE inputs where the cut character would revive and inputs where the final LF was cut, checking that the bytes are only appended to and that the earlier entries stay the same.